When a new build of an application is unpacked into its target directory, every file is written out from the package's content. This happens even when an older build of the same application sits next to it and already holds identical files. Installs take longer than they need to, and they use a full extra copy of disk space for content that has not changed. Where the older build has a file that matches a record exactly, the new tree should reuse that file instead of rewriting it. This holds whether the file is shared by a hard link, by shared extents, or by a kernel-side copy. When none of these is possible, the normal path should still be used.

The temporary-file layer already has the pieces I need: creating a temporary file, creating a temporary symlink, renaming a temporary into place under the directory lock, and discarding. It cannot yet produce a temporary whose content comes from another file. Elsewhere I am adding a way to find a sibling older build (opened with LOCK_SH so it cannot be pruned while in use) and a check that a donor file matches a record's size, mtime, executable bit and checksum. That check records the file's device, inode and ctime. What is missing is the step that turns a verified donor file into a named temporary ready for rename_temporary.

I want two routes. The first is link_temporary, which hardlinks the donor by name with linkat into a fresh temporary name, retrying on EEXIST, up to 16 attempts. linkat works by name, not by descriptor, so the file could have been swapped between verification and the link. To handle that, I fstatat the new name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino against the expected identity. On a mismatch I discard the temporary, so nothing is left behind. Failures such as EXDEV or EMLINK simply return false, with the directory unlocked. The second route, clone_temporary, is for when sharing an inode is unwanted or impossible. It takes the already-open, verified source fd, so it reads the file that was checked. It tries FICLONE first and falls back to copy_file_range in pieces of at most 1 << 30 bytes. It retries on EINTR, treats zero or a negative return as failure, and checks stop_point between pieces. I spell out the FICLONE number and SYS_copy_file_range myself because the build uses only C library headers; this needs sys/ioctl.h.

Tests should pin down three things. A swapped file after verification must never end up linked. A failed link or copy must leave no temporary name and must release the lock. A file larger than one piece must be copied in full, and a short source must fail.